When the consumer's port is closed, each refused datagram causes two kinds of log line: a failed send ("!! Send error") and a read error on the output socket ("osock error"). The log limiter counts each kind on its own, so one fault can fill the log at twice the 20-lines-a-second budget. The summary line also quotes a raw printf format. One fault should share one budget, and its "left out" line should name the fault in plain words.

The limiter keys each cause on the call site's format pointer: `limited_write` calls `log_cause_find(lim, fmt)`, and `write_left_out` prints that format. So the send path and the event loop's read path get separate budgets for one refusal. The left-out line then reads "lines like: !! Send error, send_pos=%d, curpos = %d, …", which tells an operator little. I will add a second entry point, `relay_log_as`, that takes a shared cause name beside the format. `limited_write` will look up and report by that name, and `relay_log` keeps the format as its own cause. The name for this fault is `kCauseOutputRefused`. Both the failed-send site and the osock read-error site then need to call `relay_log_as`; I still need to find and check both sites. A shared name is better than making the two messages use the same text, because each line keeps its own details.

In the closed-port flood test, the wait should look for the left-out line that names the cause. It should also need more than 20 "!! Send error" lines, which is more than one window's worth. `count_logged` is then unused, so its using-declaration goes. The bound should check the send errors and osock errors together against 20 per window, with two windows of slack because the first window may start late. A unit test should send a 15/15 mix from two call sites under one name, expect 20 lines written, and expect "left out 10 lines like: the fault".